When the program runs in the browser, waiting on a ManualResetEvent with a timeout blocks the page's single thread. Nothing can set the event during that wait, so a Stop click is never seen. The wait should give the page its turn so a cancel lands and the clone run continues.

Today ManualResetEvent::Wait takes the mutex. A timeout of zero or less returns set_ at once. Otherwise it waits on changed_ with wait_for and a predicate. On a native build another thread calls Set and the condition variable wakes the waiter. In the browser build there is only one thread. Whatever would call Set, such as the page's Stop button, runs on that same thread, and the condition variable can only sit there until the timeout. The event never flips in the middle of the wait.

Under __EMSCRIPTEN__ I want to skip the lock and condition variable entirely. When timeoutMs is positive and the event is not already set, I call emscripten_sleep for that long. That yields to the browser so its event handlers run, and Asyncify resumes the clone run afterwards. Then I return IsSet(), so a Set that happened during the yield is reported. A timeout of zero or less just reports the current state, the same as today. This relies on the browser build linking with Asyncify, which is probably set up elsewhere and still needs a look. The native branch stays exactly as it is. A test should check that a zero timeout returns the current state and that a positive wait returns true once Set has been called.